The rule that turns an entered number of periods into the solvers' 32-bit count (truncate toward zero, refuse what does not fit) exists only privately inside the TVM form. The amortization schedule and other callers need exactly the same rule and the same error. Make it one shared engine rule.

Today the TVM page has its own TruncatedPeriods in an anonymous namespace. It applies std::trunc to the value and throws std::out_of_range("number of periods outside the 32-bit range") unless the whole number lies within INT32_MIN..INT32_MAX. Because the check is written as a negated range test, NaN fails it too. No other code can reach it, so the schedule would have to copy the rule, and the copies could drift. I am moving it next to the time-value solvers, declared beside FutureValue and the others. The name and the header comment state the contract: truncate toward zero, and throw std::out_of_range("Number of periods out of range") when the count does not fit. That means the engine source needs <stdexcept>.

I keep the negated comparison so NaN and infinities are still rejected. A value such as -0.9 truncates to 0 and is accepted, as it is now. The form must drop its local copy and call the shared function. The schedule code probably needs the same switch, and it still needs a look. Tests should pin the truncation of positive and negative fractions, both exact limits, the first values past each limit, NaN and infinity, and the new message text.